The default decoy generation is changing. With switchKR on, a decoy's C-terminal K/R is swapped and its precursor m/z moves with it. That is right for most libraries. It is not right for this error-control test, whose false targets include shuffled twins that share a precursor mass and MS1 signal with present peptides. The test must still show the empirical FDR holding at 1%, so its decoys need to keep their target's precursor mass.

The test simulates a run with an absent fraction of 0.2 and shuffled entrapment of 0.5. It then runs the sweep pipeline with only the input, library, output directory and threads, so decoys come from the default generator settings. From the accompanying changes, the generator now applies switchKR: the decoy of LGGNEQVTR becomes TVQENGGLK, and its precursor is its own peptide's, 28.00615 / 2 below the target's. Twins of the same composition meet the same MS1 signal and isolation window as their present peptide. Decoys whose precursor has moved lack that signal, so they would model these false targets too weakly and the error estimate could become optimistic.

I keep the generator's new behaviour and pass "-PeptideQueryParameters:DecoyGenerator:switchKR" set to "false" for this run only. This library is the kind where mass-preserving decoys fit. I also extend the file comment so it says why the option is set here, so nobody removes it later. The rest of the test stays as it is: the simulator call, the exit-code checks and the Python check against the truth file at 1% estimated FDR. I should confirm the parameter path actually reaches the decoy generator through the pipeline's command line.